The conditional write of a group's member list, which updates or deletes only while the stored members are unchanged, carries its own private copy of the database write and "did anything match" logic. The update half duplicates what the shared database base class already offers, and the base class has no equivalent for deletes. Both paths should go through shared base-class helpers, so the matched/not-matched result and error reporting stay the same everywhere.

Right now `PLGroup::WriteIfUnchanged` builds a selector on the stored `members` array and then calls `SendWrite` with an inline lambda. The lambda either deletes or does a `$set` of `members` via `c.Update(..., false)`, and captures `written.n`. The function then sets `matched` to `result == DB_OK && n > 0` and folds any result other than `DB_OK` or `DB_NO_CONNECTION` into `DB_WRITE_FAILED`. The update branch repeats what `MongoDBBase::UpdateMatching` already does, and nothing shared exists for deletes. So I'll add `DeleteMatching` to `MongoDBBase`, modelled on `UpdateMatching`, and have `WriteIfUnchanged` call one or the other. The `$set` document is still built locally.

One difference needs care. The helper returns the `SendWrite` result unchanged, so the explicit remapping to `DB_WRITE_FAILED` goes away. The header comments say these helpers yield 0, -46 or -50. I still need to check whether `SendWrite` can return other codes that callers of `WriteIfUnchanged` relied on being normalised. Tests should pin down `matched` for a delete and an update where the stored array matches, for both where it has changed (expect false with DB_OK), and the error code returned when there is no connection.